A guest has no tested way to learn that its host has gone. When the host leaves a match on purpose, the guest should say that the host quit. When the host process dies outright, the guest should report the lost link within a few seconds, not hang until some long limit runs out.

The host side of the test peer only plays RED by script until the match ends or the idle limit runs out. Nothing lets a test make the host leave mid-match. So I give RunHost two options, --quit-at-tick and --die-at-tick. The first prints "quitting at tick" and returns 0, which is a clean quit. The second prints "dying at tick" and raises SIGKILL, so the host gets no chance to send anything. Both are checked against match.Ticks() right after the tick period has passed, and a value of -1 turns them off. Whether the guest already tells a quit apart from a lost link, and how quickly it times out, still needs a look in the guest code.

The two tests pin down what the guest prints. For a quit, the guest must end cleanly and print "status the host quit the match". For a kill, I first wait for the host to exit within kMatchLimit. Then I check that the guest also ends cleanly, in under 5s counted from that point, and that it prints "status lost the link to the host at 127.0.0.1:". I leave the port off the end of that line because the system picks it.